The meal journal page and the staff pay-list journal page each build their own month combo and year field by hand. Each also fills it, reads it and warns about an empty year in its own copy of the code. The two copies can drift apart. The period choice should behave the same on both pages and be defined in one place.

JournalPage builds the month/year period itself: it creates the z_months query, the db_months lookup combo keyed on num_month/month_name, and ed_year with a 60px max width and a digit filter. It fills them through get_list_months and sets the current month. It reads month and year with keyValue().toInt() and text().trimmed().toInt(). Button2Click has its own check for an empty year: it warns "Не указан год. ", puts in the current year and aborts silently. PayListJournalPage repeats all of this word for word.

I'll move this into a shared api::MonthYearChoice that is built with the same object names and exposes fill(), month(), year() and requireYear(). Each page holds a period_ pointer to it. I keep db_months, z_months and ed_year as aliases into the new widget, so other code that uses those members still works; that code still needs a look. Tests should check that an empty year gives the same warning, sets the current year and aborts; that the current month is preselected; and that the object names stay the same.